The hotkey-list benchmark carries its own copy of the logic that times the RTF label paint against DrawText of the same text. It warms both up, alternates them in one loop, keeps the fastest run of each and reports "rtf_ms", "drawtext_ms" and "ratio". Other benchmarks that compare two renderers this way would have to copy the same block, and the copies could drift apart. The pattern should exist once and be shared, and this benchmark should keep reporting the same three counters, measured the same way.

Today BM_HotkeyList_RtfLabelPaint builds two lambdas, paintRtf and drawText, and then does all the timing inline. It calls each once as a warm-up for faces and glyph caches. Inside the state loop it brackets drawText and then paintRtf with steady_clock reads and keeps the minimum milliseconds of each. After the loop it writes rtf_ms, drawtext_ms and their ratio as counters. None of that timing logic is specific to the hotkey list. It is a generic "run A and B alternately, report the best of each and A/B" harness, and it belongs in a small shared header under bench so other benchmarks can use it.

I'll move it into a helper, TimeAlternately, in bench/AlternateTiming.h. It takes the state, the two counter names and the two callables, with the measured subject first and the peer second. The helper has to keep the same semantics or the counters stop being comparable with earlier numbers. That means a warm-up call of each before the loop, the peer timed before ours within each iteration, the minimum taken rather than the mean, and ratio as ours divided by peer under the fixed name "ratio". I probably want the ratio name hard-coded in the helper rather than passed in, since every use will want the same meaning. Once the timing leaves this file, its includes of chrono and algorithm and the TClock alias go away too.

There is one thing the helper cannot know: the DoNotOptimize on target.Bits(). I'll move it into the end of the drawText lambda so it still runs each iteration. I'll also trim the header comment to name the counters without describing the timing, which now lives in the helper. To check, I'll run the benchmark and confirm it still emits rtf_ms, drawtext_ms and ratio with plausible values.